The test suites around recording conversion, file opening, configuration and record walking have grown many cases, and some no longer earn their keep. The record-walk tests in particular check the trailing sync byte, the record size limits and the empty file separately. I want the suites cut back to a smaller set that is easier to read and maintain, together with the matching cuts elsewhere, such as the golden-file comparison in the conversion tests. The remaining record-walk tests must keep passing unchanged, and nothing in the production walker should change.

Three record-walk cases are going. The first builds a velocity sample followed by the bytes 0xA5 0x10 and expects the walk to yield one record with two skipped bytes. The second exercises the size options. With nRecordSizeLimit at 2048, the 4096-sized record never passes and is counted as a checksum error, only the 2048-sized record at offset 4096 is reported, and default options see both records. With nSkipSizeAbove at 2048, the long record is passed over whole, so a system sample embedded at offset 100 is not picked up and the damage stays clean. The third checks that an empty image gives no records and clean damage.

Dropping them is the point of the task, but it means these behaviours are no longer pinned down here. Before I cut, I still need to check whether other tests cover the sync-byte tail, the two size options and the empty input. The size-option case matters most, because it is the only one that distinguishes nRecordSizeLimit from nSkipSizeAbove. If nothing else exercises those fields, that gap should be a conscious choice rather than an accident. I am only removing tests, not folding them into parameterised tables, because the aim is a smaller suite.

The removals must leave the file coherent. The remaining tests use helpers such as VelocitySample, SystemSample, CRecordingBuilder and Walk, so those stay. The closing brace of the beam-count test and the namespace end have to stay intact. Any helper or include that only the removed cases used would become dead and should probably go too. That follows the same cleanup elsewhere, where the Golden.hpp include and the TarsisBurstRecording builder leave together with the tests that used them. I will build and run the record-walk suite afterwards to confirm it still compiles and the surviving cases pass unchanged.